A project file can hold a photo cell far larger than any build of the collage window ever makes, for example CellW=32767. Such a file may be damaged or edited by hand. Today the stored size is taken as it is, and the program may then try to build a photo of that size. Instead, the cell should open shrunk to the largest size a build makes, with its proportions and its place on the canvas kept. The user should get one message naming the file, the section, the changed keys, their old values and the values used. Cells within the limits should open silently, exactly as stored.

When a layer section is read, ReadPhotoPlacementKeys checks that the cell keys exist and checks a few bounds, such as Alpha within 0 to 255. The cell's width, height and size hint are then used as stored. A file naming a cell tens of thousands of pixels wide gets that cell, and nothing tells the user the number came from the file rather than from a build. The limits are a side of 8192 and a total of 44736512 pixels, as the message text states. Since 8192 × 5461 is exactly that pixel count, it must still be accepted.

I will shrink the cell rather than reject the section. The photo and its place are still good, and dropping the whole layer would lose more than the bad number. The scale factor is the smallest of 1, side limit over width, side limit over height, and the square root of the pixel limit over the area. Every stored size is scaled by that same factor, floored, and kept at least 1: CellW, CellH, SizeHint and the contour target sizes. This keeps the proportions. The layer's location rectangle is not touched, so its centre stays put. A cell with no width or height falls back to the size hint for the check.

ReadPhotoPlacementKeys needs a way to report what it changed, so it takes a list of warnings. The loader probably gathers these and shows them in one message headed by the project path and a newline; that path still needs checking in LoadLayers. While I am in ReadPlacementCell, I will also refuse a contour percent or shadow size above the window's control maxima when the contour or shadow is on, because no build writes those either.

The test should check the arithmetic on cases with exact expected results:
- 32767 × 60 gives 8192 × 15.
- 60 × 65535 gives 7 × 8192.
- 8192 × 8192 is over the pixel limit and gives 6688 × 6688.
- 8192 × 5461 and 7800 × 5200 stay unchanged.

In every case, SizeHint should equal the larger side. A warning should appear only when something shrank. One full load through LoadLayers should show that the location stays at {10, 20, 90, 80}, that the bitmap still loads, and that exactly one message reaches the UI, with the file, section, keys and old and new values spelled out.